Moves on the batch of games do not reach the shared arrays when they are played. Each game keeps a record of what changed, and a separate publish pass copies those changes in later. The Python layer has to run that pass with the interpreter lock held, so every batch call ends with serial bookkeeping under the lock. The batch also carries a per-game pending entry that exists only for this. I want moves to write the arrays as they happen, and I want Python readers to still have a reliable way to tell whether a copy of the arrays reflects a state between two calls.

Today `play`, `play_random` and `finish_at_random` change only `games_[i]` and fill in a `Pending` entry. For a single move, `note_move` records the cell, the mover, the next player, the winner and the legal set. For anything more, it marks the game `kWhole`. `publish(begin, end)` then walks the games: for a single move it writes one board cell, bumps `moves_played`, sets `last_move` and writes the state fields; for `kWhole` it calls `publish_all`. The point was that Python code never sees a call half done, because publishing happens under the interpreter lock. The cost is a second pass over every game, run under the lock, and a `Pending` per game holding a whole `CellSet`.

I plan to drop the deferral. Each move will write its row directly. In `play` I write the mover's mark at `81 * i + cell`, reading `game.next_player` before `play_legal` changes it. Then I play the move, store `moves_played + 1` and `last_move`, and call `publish_state`. `play_random` does the same, but it has to save the player before `play_random_move`, because that call is what picks the cell. `finish_at_random` may play many moves, so it rewrites the whole row through `publish_all(i, last_cell)`. `publish_all` takes the last cell explicitly, since there is no `pending_` to read it from any more. The constructor, `reset` and `load` pass -1. `publish_state` stops writing `last_move`, so each caller now owns that field. With `note_move`, `publish`, `Pending` and `Change` gone, the header no longer needs the cellset include.

The guarantee against seeing half-done calls moves to the Python layer as a sequence lock. A counter in the body is bumped to odd before a call writes the arrays and back to even after all its threads are joined. A reader that sees the same even number before and after copying has a consistent snapshot. Element-level tearing is still excluded because every element is written with one full-width `store`, and the header comment should now say exactly that. I prefer this to keeping `publish` and just parallelising it: the lock would still have to be held while it runs, and the pending state would still cost memory and a second pass.

There are some edge cases. `play_random` and `finish_at_random` return early on a finished game, so they write nothing. `done` comes from `available.empty()` in `publish_state`, as before. A game moved twice in one call used to collapse to `kWhole`. Now each move writes its own cell and count, so the final row is the same either way.

The fuzz harness has to follow. Its "arrays unchanged until publish" check and the `published()` snapshot no longer make sense. The playout last-move check can run at once after the playout, not after a publish. It should read `last[i]` and require a cell that was empty before and now holds the last mover's mark, `3 - next_player`. The header comments on `play`, `reset` and `load` should lose their "published" wording. Every Python binding that called `publish` needs to wrap its calls in the writer guard instead, and that still needs a look.

For tests, the fuzzer should pin down that after every operation the records and all arrays agree with the mirrors. That covers board cells, `moves_played`, `last_move` (-1 after a reset or load), `to_move`, `winner`, `done` and the legal mask. On the Python side, a test should check that the sequence number is even between calls and advances by two per writing call. It should also check that a reader copying during a threaded call either retries or gets a between-calls state.